When a monitor gets no background, the tool prints the library's internal message, such as "RenderImage::render() path is empty or file not exists", on its own line ahead of its own error line. Users cannot act on that. The failure should be a single line per screen that names what they configured, for example the missing wallpaper file or a wallpaper folder with no pictures in it.

Right now, on X11, applyOnce calls releaseMessage(rendered.error) for a failed monitor. That prints the library's errorString as a separate line, and the "no background could be produced" line follows it. On Wayland, runWayland calls releaseMessages(failed), so every held library line is flushed whenever rendering fails. Either way the user gets two or more lines, and the first of them is written in the library's terms. I want rendered.error to carry a reason the user can act on, with the cause worked out where the Rendered is built from the Lookup: a missing wallpaper path, a folder holding no picture, or a file that is unusable. Then both paths append ": " and that reason to the tool's own line. Wayland calls releaseMessages(false) so the held library lines stay silent, and releaseMessage goes away because nothing calls it any more.

Some cases keep the library's message. The logo layer does, and so do other error kinds, colour values starting with '#', an empty path, and a file that inspectPicture judges usable. The test has to check that stderr is exactly one line ending in "800x600+0+0: wallpaper /tmp/missing.jpg: missing", and that an empty /tmp/walls folder reports that it holds no picture.